When a caller hands the player a video sink and also lists a `--vout` option among its arguments, the sink gets no pictures. The named output takes the video instead, so the view stays blank. This is inconsistent: with video callbacks, a sink receives the pictures no matter which output the arguments name. The player should behave the same way. Whenever a sink is supplied, it should receive every picture, whatever output the arguments mention. Without a sink, the arguments should keep deciding where video goes. Stray or inherited options should not be able to silently cut the sink off.

In the `VlcMediaPlayer` constructor, `offerOwnDisplay` is true only when three things hold: there is a `videoSink`, `hasOption(d.options.arguments, "--vout")` finds nothing, and `offerDisplayModule()` succeeds. Only then does it fill in `d.bridge` with `onDisplayStart` and the rest. So any `--vout` in the arguments disables our display module entirely. The sink the caller passed is then never fed, and no error or fallback tells anyone. That outcome is surprising, because supplying a sink is the stronger statement of intent. With libvlc's video callbacks, a sink takes the pictures regardless of the vout argument, and the player should keep that contract.

The fix is to drop the `--vout` condition. `offerOwnDisplay` then depends only on having a sink and on `offerDisplayModule()` succeeding. I will leave a short comment saying a sink takes the pictures whatever output the arguments name, as with the video callbacks, so nobody reintroduces the check. I considered two alternatives. Stripping `--vout` from the arguments would mean rewriting caller input. Warning and doing nothing would still leave the sink blank. Neither serves a caller who explicitly asked for frames. Audio I leave as it is: the `SoundOutput` is still created only when there is a `pcmTap` or no `--aout`. That is a separate choice, and this task is only about video.

Several edge cases need checking. If `offerDisplayModule()` fails, we still fall through to not offering our display, as before. With no sink, nothing about vout handling changes, so callers relying on an external output without a sink are unaffected. Inside `onDisplayShow`, the size guard against `kMaxFrameSide` and the `held` check around `libyuv::I420Scale` stay as they are. The only edits there, along with those in `onDisplayStart`, are rewrapping long lines to a narrower width, with the same expressions.

Elsewhere, the tests' helpers are moving away from reading `pixels` directly. They now go through `plane()`, `stride()` and the chroma dimensions, because frames may arrive held in the decoder's padded memory rather than copied. That change is related, but it is not driven by this condition. I should probably check whether any caller or test deliberately passes `--vout` with a sink expecting the external window. If so, it needs revisiting.

A test should open the player with a sink and arguments containing a `--vout` value, play a short clip to its end, and assert three things. Frames reach the sink, the last one has the expected size, and it is in colour. This pins down that the argument no longer diverts pictures away from the sink.